When a menu closes or a dialog goes away without handing the keyboard to anything, the main window is left with no focus. Keystrokes then go nowhere until the user clicks back into the window. Focus should return on its own to the widget that last had it, or to the default one. This must never pull focus away from another program the user has switched to.

FocusKeeper already remembers the last non-menu widget in the window through FocusChanged, and RestoreFocus puts focus back there. But FocusChanged only records the new widget and ignores the old one. So nothing reacts when focus drops to null after a menu or dialog closes, and the window stays without keyboard focus. I'll use the old widget. When now is null and old belonged to our window or was a menu widget, I call RestoreSoon. That way the toolkit finishes its own teardown before we act, instead of restoring synchronously inside the focus-change signal.

RestoreFocus itself needs guards. If the application is not in Qt::ApplicationActive, the user has moved to another program, and we must not grab the keyboard. Right after a menu closes, activeWindow can still report the menu, or a window that is no longer visible. I treat such a window as no active window, not as a foreign one. Otherwise the existing "active is another window, bail out" check would block the restore. When nothing is active at all, a closed dialog has left the window inactive, so I call activateWindow before setFocus. I don't do that when our window is already active.

Tests should cover three cases. After a message box or file dialog closes, the grid regains focus. After a menu closes, the remembered widget has focus again. With the application inactive, focus is left alone. The screenshot test now activates the main window and focuses the grid explicitly before pasting. That is probably so the paste-summary run starts from a known state rather than depending on whatever focus restore does.